When two instances of the program name a new results workbook in the same folder within the same second, both can pick the same "Results <timestamp>.xlsx" name. Then they write into one unfinished file, or one fails to store its workbook under a name the other already took. Each run must get a name of its own.

At present newWorkbookPath builds a name from the folder and the timestamp. It only checks with QFileInfo::exists whether that name or its ".partial" companion is already there, adding " (2)", " (3)" and so on until neither exists. Then it returns the path without creating anything. Between that check and the moment the caller actually creates the partial file, a second process can do the same check and land on the same name. So the numbering never settles the race. I want the claim to be part of the check itself. I create the ".partial" file with open using O_CREAT|O_EXCL, and O_NOFOLLOW and O_CLOEXEC as well, then close it at once and return the path. If open fails with EEXIST, another writer owns that name, so I move on to the next number. Any other errno is a real failure, thrown via Failure::fromErrno and tied to the partial path. A finished ".xlsx" that already exists still skips the number.

The caller probably needs a look. It should now expect the partial file to exist already, and must open it for writing rather than insist on creating it. A test should start two namings with the same timestamp and check that the paths differ and that each partial file exists. Some spreadsheet tests also get XDG_CACHE_HOME pointed into their temporary directory, probably so that nothing they run writes to the real cache.